When a named input is silent, the note on the level display is too long to fit. It reads "The sound input USB Headset is silent: check that the microphone is on and not muted." A usual device name pushes it past the note's area. The note should name the device briefly and fit whole.

Right now silentNote builds every microphone warning from kSilentAdvice. A named input gets "The sound input " + description + " is silent: check that the microphone is on and not muted." With a description like "Built-in Audio Analog Stereo", that overflows the display note. The output-sound case repeats the monitor's description, which can be long as well. I'll put the description first and follow it with a shorter "is silent: check that it is on and not muted." The output case gets a fixed "What the computer plays is silent: nothing is playing." The unnamed case keeps its full sentence, since it has room. I'm not truncating descriptions, because the user still needs the whole name. Checking outputSound first means the output message never depends on the description.

The tests that name the silent input need their expected strings updated. That covers the default TestMic, the chosen USB Headset, and the fallback to TestMic when the chosen input is missing. The display test should also check that the long named warning and the output warning both fit inside DisplayNote's contentsRect with word wrap.